The helper that writes a many-coloured 24-bit BMP test picture, WritePicture, can only be used by the tests in this one file. The coming tests for the Plymouth theme pictures need the same kind of picture, so the helper should be available to every test built on the shared test fixture.

WritePicture is a free helper defined in this test file. It fills a picture of the given size with a gradient that varies in x, y and x*y, and saves it with SaveToFile. Nothing about it is specific to the logo cases here. The tests for InstallPlymouthPictures need varied source pictures as well, and copying the helper would leave two versions that can drift apart. I will move it into the shared fixture, next to Read, as a protected static member. That header then has to include the pixel graphic header itself.

In this file, HashOf and TLogoCase stay where they are. The callers of WritePicture keep the same name and signature. If any caller sits in a test that does not derive from the fixture, it will no longer reach a protected member, so that still needs a check. The helper divides by w − 1 and h − 1, so callers must keep passing sizes above one. The existing logo tests should pass unchanged, which shows the move kept the helper's behaviour.